The shipped ADIF country table and the call-prefix table do not cover every DXCC entity. The missing ones are mostly those that the cty.csv country files know only by exact calls: United Nations HQ, ITU HQ, Bouvet, Ducie Island, Scarborough Reef and similar. A QSO with 4U1UN or 3Y0J therefore cannot be resolved to its country and entity number. Both tables should name the same set of countries, and every entity of the country files should have an entity number. The DX-spot lookup should also still reach every prefix entry in the enlarged table.

Today the AdifCountryTable tests load the shipped ADIFCnt.txt from QV_DATA_DIR. They check that the home entities resolve through dxccOf, and they check the record forms. The prefix-table tests check ordering and size, look up some real calls, and check that each country in the prefix table appears in the ADIF table. Nothing goes the other way, and nothing compares against cty.csv. An entity that cty.csv lists only by exact calls, such as 4U1UN or 3Y0J, can be missing from both tables without any test failing. Those calls then resolve to nothing or to the wrong country.

The data files are where the fix lives. They need records for the prefixless entities, and the prefix table needs exact-call entries. Some of these cover places whose prefix names another entity, like R1FJL for Franz Josef Land. Others cover calls such as KH3AD, which looks like Johnston Island but belongs to a resident of the USA, marked "=". In the test file I pin the new ADIF records by name and number: United Nations HQ 289, ITU HQ 117, Bouvet 24, Ducie Island 513, Scarborough Reef 506, and the rest of that list. Hard-coded cases catch a wrong number, not just a missing name.

I also want a check against the source itself. Hard-coding every entity would be brittle, so I read /usr/share/hamradio-files/cty.csv when it exists and skip otherwise. That keeps machines without hamradio-files green. cty.csv has one entity per line, with the label, name and entity number as the first three comma-separated fields and no quoting, so a plain getline split is enough. Lines with fewer than three fields are skipped. I collect every number from ADIFCnt.txt through ItemReader, asserting two items a line, and expect each cty.csv number to be present. I chose the entity number over the name because the two files spell names differently. The count must exceed 300 so that an empty or misparsed file cannot pass vacuously. std::stoll will throw on a non-numeric third field, which probably should not happen for this file. If it does, the test errors instead of passing silently, and that is acceptable.

On the prefix side, the existing one-way name check becomes set equality with ADIFCnt.txt, so every ADIF entity is reachable from some call. CountryyLookupForDXSpots scans from fractional positions, and at some table sizes that can step over entries. Adding entries changes the size, so each entry's prefix has to look up its own country, and KH3AD has to resolve to USA through that path too.

Includes for set, sstream, string, vector and base/ItemSyntax.h come along with the new tests. The shipped table and the prefix table themselves need the new records, and the lookup may need its size adjusted if the reachability test fails.